Two things about the text-backed registry store need fixing. Name lookups ignore case only for ASCII, so a key such as "Калвер" and its upper-case form "КАЛВЕР" count as two different keys, although Windows treats them as one. Writes also accept anything: a key, value name or value containing a line break, a key containing ']', or a name containing '=' or leading with '[' ';' '#' gets written out and breaks the file, after which every other value in it reads as missing. Such writes should be refused with an error, and the file left intact.

Right now `sameName` compares the results of `upperAscii` on both names. Only ASCII letters are folded, so the UTF-8 bytes of the suite's Cyrillic key names pass through as they are and "Калвер" fails to match "КАЛВЕР". On the write side, `writeString` loads the document, or starts an empty one when the file does not exist, and stores whatever it is given. The text form marks sections with brackets, separates name from value with '=', and ends each entry at a line break. A bad character in a key, name or value therefore produces a file that no longer parses, and because a failed load counts as unreadable, every value in the file is lost with it.

For folding I will not pull in full Unicode case mapping through a locale or a library. That is heavy and depends on the platform, and the keys only need Cyrillic. In UTF-8 the lower-case letters sit in fixed byte ranges. а..п are 0xD0 followed by 0xB0..0xBF, and subtracting 0x20 from the second byte gives the upper-case letter. р..я are 0xD1 followed by 0x80..0x8F, and ѐ..џ are 0xD1 followed by 0x90..0x9F; both map onto lead byte 0xD0. I apply `upperAscii` first, then walk the string pairwise and skip the second byte whenever I rewrite a pair. Continuation bytes never equal 0xD0 or 0xD1, so stepping one byte at a time on a non-match cannot misread a pair.

For writes I check before touching the file, so a refusal never loads or rewrites anything. I could escape the awkward characters instead, but the reader probably has no matching unescape, so refusing is honest. The key is checked after `keyName` strips trailing backslashes, so a key made only of backslashes comes out empty and is refused. A name is refused if it is empty, contains a line break or '=', has surrounding whitespace (the parser probably trims names, so the name would change on reading), or leads with '[', ';' or '#'. A value is refused only for line breaks. The error says the file was left unchanged. The integer parser is also being tightened so that "+-5" is not a number.

Tests should pin down that Cyrillic names match across case, both р..я and ѐ..џ. They should cover each refused write: it throws, and the file's existing values still read back afterwards. They should also check that ordinary names and values still round-trip.